Opening a local file still blocks the whole window: while the reader is built, nothing can be clicked. A folder with 100 000 files or a TIFF with 100 000 pages can freeze the viewer for a long time, and there is no way to back out. Only web addresses open in the background today. Every open, from the menus, drops or the command line, should run in the background. The current image should stay usable until the new one is ready, and only the newest request should win. The user also needs to be able to cancel an open and to reload the current image.

Today `LoadImageW` has two paths. A web address goes to `OpenInBackground`, which bumps `openTicket` and `pendingOpens`, shows a status message and runs the read on the process's pool. `FinishOpen(path, ticket, opened)` then shows the result only if its ticket is still the newest. Any other path runs `ImageReader::OpenImage` directly on the window's thread under a `BusyCursor` and then calls `ShowOpened`. That synchronous branch is the whole problem: any slow local source stalls the event loop. A superseded background open is also never stopped. Its result is simply dropped when it arrives.

I want one route for every open, which I'll call `StartOpen`. It asks the previous open to stop and makes a job object that holds the path and its shown location. It records that job as the newest and starts the reader on the pool. The ticket counter goes away, because the job itself identifies the newest open: `FinishOpen` takes the job and shows the result only if it is still `currentOpen`. The job also carries a stop request, so a replaced or cancelled open can quit early instead of running to the end. I considered keeping the ticket and adding a separate flag, but a shared job object gives the worker one thing to check. It also gives the window one thing to compare. `ShowOpenProgress` replaces the single status message, so progress can be shown while a long folder or TIFF is scanned.

`LoadImageW` keeps its contract for callers that expect a local image to be shown when it returns. It calls `StartOpen` and then, for a non-web path, `WaitForOpen`. `WaitForOpen` now waits for the newest open rather than only for web opens. The command line, menus and drops should call `StartOpen` directly, so the constructor's handling of its first argument changes. `CancelOpen` stops the current job, keeps what is shown, and returns false when nothing is under way. `ReloadImage` needs the path the current image was opened from, so that path has to be kept somewhere.

The open bookkeeping moves out of this class's private section into the internals struct: `OpenGuard` with its mutex, the current job, the progress indicator, the opened path and `volume3D`. This header then no longer needs `<mutex>` or the `VolumePanel` forward declaration. The destructor must request a stop on any open still running, on top of clearing the guard's `alive` flag. That way a late result posts nothing, and the pool is not kept busy for a window that is gone. A failed open must still leave the current image untouched.

Tests should pin down several things. `LoadImageW` on a local file returns with the image shown. Two quick `StartOpen` calls show only the second. `CancelOpen` keeps the previous image and returns false when idle. Reload keeps the view where it still fits. Closing the window during an open neither crashes nor shows anything. `WaitForOpen` still covers web addresses.